When a readout is being edited and the user switches to another window or application, the edit box closes and the typed value is lost. The editor should stay open, and have the keyboard focus again once the user returns to the window.

Today `VantorReadout::focusOfChildComponentChanged` returns early only when nothing is being edited or `m_editor` still has keyboard focus. Any other focus change closes the editor. If the cause is not a mouse click, `hideEditor` runs at once. For a click, a `callAsync` closes it later if the editor still lacks focus. A window deactivation also lands here, so switching apps discards an edit in progress. In that case no component in the process holds focus, and `juce::Component::getCurrentlyFocusedComponent()` returns nullptr. That is the cheapest way to tell "focus left the window" apart from "focus moved to another component here". I will return early on nullptr, before either branch. I considered querying the top-level peer's focus state, but nullptr already covers it with one call.

The deferred check needs the same guard. A click may deactivate the window, or focus may leave between the click and the callback. Without the guard, the async lambda would still close the editor. Moving focus to a sibling inside the window must still close it, as it does now. Restoring focus on reactivation probably relies on JUCE bringing back the last focused component, and that is worth confirming. A test should show two things. First, with focus cleared to nothing, the editor stays open after pending messages run. Second, focusing another component in the same window still closes it. Existing tests that drain pending messages before checking focus may need their order looked at.